The four side buttons at the top of the firmware window (project check, compare, device library and commissioning report) still show the platform style's stock icons. These are a detailed-view list, a contents view, an open folder and a save disk. They say little about what each button does, and they look out of place next to the painted virtual gateway button and the other painted pictures. Each of the four should get its own drawn picture in the same hand as the rest, so the buttons read at a glance and look alike on every platform and style.

Today the button icons file paints a set of pictures on a 32 by 32 grid, one drawing function per `Picture` value. `PaintedIconEngine` holds them and dispatches through a switch, and draws each size and mode once and keeps it. The virtual gateway button beside the four others already uses one of these pictures. The project check, compare, device library and report buttons instead take `style()->standardIcon` with `SP_FileDialogDetailedView`, `SP_FileDialogContentsView`, `SP_DirOpenIcon` and `SP_DialogSaveButton`. Those icons depend on the platform style, may be missing or blurry at the 40 by 40 button size, and a save disk for "report" or a folder for "library" misleads. That is the whole need: four more pictures in the existing family.

I add four values to the `Picture` enum and one drawing function for each here, plus matching cases in the engine's switch. The switch has no default, so the compiler's enum-coverage warning keeps the cases complete. I reuse the helpers already in this file, `drawPage`, `outline` and the colour constants `kGreen`, `kBlue`, `kYellow` and `kRed`, so the new drawings share the line weight and palette of the others. One alternative is to ship SVG or PNG files through a resource. That would break the pattern this file sets and lose the per-mode caching the engine already gives. Keeping the style icons but picking better standard pixmaps would not fix the cross-platform mismatch either.

For the shapes, the project check is a page with three grey text lines and a green disc with a white tick near the lower right corner. I draw the tick as a round-capped polyline, which needs `QPolygonF`, so I include it. Compare is two offset pages with a blue double-headed arrow laid across the lower gap, built as a single closed path so it fills cleanly. The device library is three upright books of different heights with a band near each spine top, and a fourth red book that leans. For the leaning book I save the painter, translate to the shelf at x 22 and rotate by -18 degrees, then restore so the shelf line after it is unaffected. The report is a page with a red heading band and three text lines.

The geometry has to stay inside the grid. The compare arrow reaches down to y 30.5, and the second page runs to y 28. The check's disc has radius 7.5 around (23, 23), so it ends at 30.5. The shelf line is drawn at y 27.5 with a 2 pen, and the leaning book's base corner sits at y 26, level with the other books' bottoms. I keep the grey of the text lines the same in both page pictures.

Elsewhere, the window's `createControls` switches the four `pictureButton` calls to `ButtonIcons::icon(...)`. After that, the window no longer needs `QStyle`, so that include goes. The header gains the four enum values. The buttons' positions and object names stay as they are.

A test should ask `ButtonIcons::icon` for each new value and check that the pixmap at a few sizes, such as 16, 32 and 40, is non-null and not fully transparent. It should also check that the disabled mode renders. A grab of the window with the buttons at their object names would confirm they carry these icons rather than the style's.